The flood and log benchmarks each carry their own identical copy of the peak-memory reader that parses VmHWM from /proc/self/status. Any fix or port would have to be made twice. Both benchmarks should share one implementation of peak-memory reporting and keep the same behaviour.

Right now the flood benchmark defines PeakKiB inside its anonymous namespace. It opens /proc/self/status with QFile, scans each line for one starting with "VmHWM:", and returns the first token after it as a long. It returns -1 if the file can't be opened or the line is missing. The log benchmark has the same function word for word. I want it in one place under bench/common, next to BenchVorlaDevice, and both benchmarks will include that header. The alternative would be to leave the copies and keep them in sync by hand, which is the drift I'm trying to avoid.

The shared header has to keep PeakKiB's name, signature and -1 fallback so the call sites don't change. That means long PeakKiB() with the same parsing. Because it now lives in a header, it probably needs to be inline or have its definition in a .cpp. I also still need to check that each benchmark's QFile include only served this function before I drop it. After the move, a build of both benchmarks should still print the same peak figure.